Steering in a match reads the keyboard directly by key code. A match therefore cannot take its input from anything except the local keys. Network play needs every machine to act on the same slot keys and the same score-table decisions, so both should be readable from any input source. A replay or a network game whose host left must be able to end the input of a match cleanly.

Today steerHuman calls keyboard.take on the codes stored in playerKeys[slot], so a slot's turn and item presses only ever come from this machine's keyboard. The input header already numbers match keys per slot through slotKey(slot, which) with kKeysPerSlot at 3, but nothing names which of the three is which. I'm adding a SlotKey enum (left turn 0, item 1, right turn 2). That lets steering take presses from the match's round keys by slotKey(slot, SlotKeyTurnLeft) and so on, and lets the live input map a match key back to a key code. The enum's order has to match the slot layout that matchKeyCode assumes, with matchKey % kKeysPerSlot giving the key.

Decision currently lives in the replay header, and its comment only mentions replays. The live, replay and network inputs all return it from nextDecision, so it belongs with the match input types. I'm moving it there and widening Closed's comment to cover a network game whose host left. The replay header then includes the input header. The session test now names net::Decision, so that namespace's own Decision type needs checking. Tests should pin that steering by slot key still turns and uses items, and that replays still round-trip Decision values unchanged.